Our command-line tools answer the command line each in their own way. This sender tool translates Qt's English help headings by hand. The password-hashing tool and the benchmark print Qt's stock help and exit from inside the parser. The server runner only looks for bare strings such as "--rollback" and offers no help at all. I want every tool to handle `-h`/`--help` and bad options the same way: Spanish headings, help on stdout, errors with usage on stderr, and consistent exit statuses. The sender should keep its current behaviour while no longer carrying its own copy of this logic.

Today this tool declares its own `-h`/`--help` option and calls `parser.parse` on the application arguments. On failure it passes `errorText()` to `usageError`. When help is requested, it prints `spanishHelp(parser)` to stdout and returns `Sent`. `spanishHelp` is a small local routine. It takes `helpText()` and replaces "Usage:", "Options:", "Arguments:" and "[options]" with their Spanish forms. `usageError` uses the same routine after the message, and later checks such as the port conversion probably reach it too. So this file already does what I want for everyone, but the logic is private to it.

The other tools need the same behaviour. The hashing tool and the benchmark use `addHelpOption` and `process`, which print English help and exit the process. The runner cannot build a `QApplication` just to answer `--help` on a machine without a display. It also has to tolerate Qt's window-system options. Copying `spanishHelp` into each tool would spread the duplication, so I'm moving it into a shared command-line helper. That helper adds the help option, parses, and prints the help or the error. It returns a status, and a sentinel value means "carry on".

Here I drop `helpOption` and `spanishHelp`. After the helper's call I return early whenever the status is not the run sentinel. `usageError` stays for this tool's own value checks, but it now takes its help text from the shared helper, so both paths show the same Spanish text. I still need to confirm the helper's exit codes. The old code returned `Sent` for help and `UsageError` for a parse failure, and scripts calling this tool may rely on those values. If the shared codes differ, that is an observable change I have to check.

A test should pin down four things. `--help` and `-h` both print help with "Uso:", "Opciones:" and "Argumentos:" on stdout and exit with the success status. An unknown option puts the parser's error, a blank line and the same help on stderr with the usage-error status. An invalid port still goes through `usageError`. Normal options such as `--host` and `--wait` are still parsed once the helper reports "run".